When a data file starts with a byte-order mark, the judgement works out the mark's encoding again from the leading bytes, separately from the scoring that already decided the mark is valid. The two can disagree. The judgement should use the encoding the scoring settled on.

Today ScoreDataFile reduces the mark to a bool. In the UTF-16 branch it is true when the file starts with FF FE or FE FF and the UTF-16 form it tested (formaUtf16) is possible. In the other branch it is true when there is a UTF-8 mark and UTF-8 is possible. JudgeDataFile then checks the prefix itself: EF BB BF means Utf8, FF FE means Utf16LE, and anything else means Utf16BE. That repeats the decision, and for UTF-16 it may not name the same form that formaUtf16 was tested as. If it names a different form, the judgement reports a coding the scorer never checked.

I'll change Marked to std::optional<TDataFileCoding>, which needs <optional> in the header, and set it to formaUtf16 or Utf8 in the same conditions where the bool was true. JudgeDataFile then takes *s.Marked, and its `if (s.Marked)` test still reads the same. Keeping the bool and sharing a prefix helper would still keep two decisions apart. Other places that read Marked as a bool still need a look. Tests should cover four cases. A UTF-8 mark gives Utf8. A valid FF FE file gives the scorer's form. A mark whose encoding cannot read the file leaves Marked empty. Unmeant excludes exactly the chosen coding.